The fleet figure in the station benchmark runs configure and a 1 s self-test on 200 units, eight at a time. Its recipe has no parameters, so configure writes nothing and reads nothing back. A unit also counts as complete without configure ever passing. The figure therefore says nothing about configure under load. It should write real parameters to every unit and read them back, and a unit should count only if configure passed. The unit count should be settable from the command line, so a short run is possible. When module-sim fails to start, the figure should say why.

Today fleetFigure builds a recipe with a station name and a selfTest block, and nothing else. It starts module-sim batches of up to atOnce units with static motion and a small gyro noise, and runs the station over each batch. A run counts as complete when five things hold: the status is PASS, the ended time is valid, a serial number is set, and no step is left in RUN. The transcript's last line must also carry a verdict. Configure is in the pipeline, but with no parameters it probably has nothing to write, so the figure never exercises the write-and-readback path. The completeness test never asks whether configure itself passed.

To fix this I give the recipe a parameters block that points at a golden file in the temporary dir, with a tight tolerance of 1e-6. The file holds two entries, 8 at 0.5 and 9 at -0.25. The module holds different values for these, so each unit really needs a write and a readback to match. I write the file with writeFile before building the recipe and return 1 if that fails, as with other setup failures. The golden path in the recipe is relative, "golden.txt", next to fleet.json. I assume recipeAt or the engine resolves it against the recipe's folder, but that needs a check. I also update the header comment to say what configure now does.

For the completeness test I take the step rows once into a local QVector. The old code called steps(id) twice, once for begin and once for end. Fetching once is cleaner, and it avoids building a range from two separately returned containers. I add a configured check: some step row has name "configure" and status "PASS". It joins the existing conditions rather than replacing any of them. A run could in principle be PASS with configure missing from its steps. That would show a recipe or engine gap, so it should not count.

For the unit count, the main loop now takes "fleet:N". A figure that starts with "fleet" reads the part after the colon. If that is a positive integer it is the unit count, and otherwise the default of 200 stays. So plain "fleet", "fleet:" and "fleet:abc" all run 200 units. The batch size stays at 8. The batch loop already caps the last batch with min(atOnce, units - done), so counts that are not a multiple of eight work. One side effect is that any figure name starting with "fleet" now matches, such as "fleetx". That seems acceptable for a benchmark tool.

When sims.start fails, the figure still returns 1 but first prints a line to stderr. That way a failed fleet run says the simulator did not start, rather than looking like a run with no complete records.

The station test that runs four units at once covers the simulator side. It checks that self-test measurements reflect what the sim was told: unit 2's Y gyro bias near 0.9 when it fails, and every unit's noise near 0.02. I still need to look at how the golden parameters reach the sim, and whether the readback tolerance suits the sim's float formatting. Running fleet:8 should show a full batch complete, with configure passing on every unit.